In the main window, asking for a new record from any view opens a blank scientific-name editor, even when the view lists another kind of record. Only "SNM" views should open a new editor here. For other views, the user should get a plain notice that such records are created in another module.

The constructor hands the views a second callback for "new record" requests. Today that callback ignores the view id and always calls newDetails(extraInfo). This application's details editor only handles scientific names, so a "new" request from any other view gives the user the wrong editor. Its save would put data in the wrong place or fail in a confusing way. The callback already receives the viewId, and viewCode(viewId) turns it into the view's code, so I can check it there. I'll accept only the code "SNM". For anything else I'll show an Information MsgBox naming the code, titled with the window's title, and return without opening a window.

I'm keeping the check in the callback rather than inside newDetails, because other callers of newDetails probably do not come through a view. The open-details callback stays as it is. A test should pin two cases. A "new" request from a non-SNM view opens no component window. One from an SNM view still opens one.